In the sale register, the group and report totals sometimes differ by a paisa from the sum of the amounts printed on the lines above them. This happens because each line is rounded for printing while the totals add the unrounded doubles. Every total should equal exactly the sum of the printed figures.

Today SaleTotals keeps its money sums as doubles. addInvoice adds each raw amount, such as r.assessableValue, r.taxAmount or r.billAmount, and sumValue formats the sum only at the end. Each line prints its own rounded figure, so sub-paisa remainders and values like 10115.845, which is held just below its half paisa, pile up. The total can then miss the printed column by a paisa. Rounding the final sum cannot fix this. The fix is to count every amount as the paisa its line prints: I make the fields qint64, including rateSums and typeSums, and add PaiseOf of each amount. Excise is the PaiseOf of the four duties' sum, because that sum is what its line prints. It is not the sum of the four duties' paise.

sumValue then turns paise back into rupees with a rupeesOf helper. Transport and octroi stay in Str form, as their lines are printed. The constructor must fill the vectors with integer zeros. sumTail iterates QVector<double> pointers, so it has to change too. While I'm here, spreadByWeight and the purchase party report should use PaiseOf and rupeesOf instead of llround. A test should check that the spread shares sum to the paise the amount prints, with ±10115.845 as a case.